Deleting a water body can leave its sections (current or archived) and its objects behind with no water body to belong to. Older databases with no guard in the schema are already in that state. When a delete fails, the reason is thrown away, so the user learns nothing. A water body should be deleted only when nothing refers to it. Otherwise the user should get a plain German message that counts what is still attached and says what to remove first, and should be able to see this before attempting the delete. Separately, `fluvdb grant` and `fluvdb revoke` should work for a name that has no rights row yet.

Right now `GewaesserEntfernen` opens a transaction, deletes the `GSKGEWAESSER` row for the number, and commits. It catches `DbError` and returns false without recording anything in `m_letzterFehler`. The test states the assumption openly: sections are left to the caller, which offers the delete only when there are none. That keeps the rule in the UI, and every other path, such as scripts, the command-line tool or a stale view, can remove a water body that still has sections or objects. The older schema had no guard of its own, which is how the orphans came about.

I want the data module to own the rule. One query counts three things for the number: current sections, archived sections and objects in `GSKOBJECT`. The historisation key needs care. Current data is stored with an empty key, and older rows use a negative one, so "current" means `COALESCE(HISTKEY, -1) < 0` and "archived" means `HISTKEY >= 0`. Every section then lands in exactly one bucket. The counts come from subselects against `RDB$DATABASE`, so a single row always comes back, even when all three are zero. I prepare the query once in `SqlVorbereiten` like the others. That means a new member in the constructor's init list and in the header.

The message is built by a free function taking the number and the three counts. It returns an empty string when nothing is attached, so "empty means deletable" works as the contract. It writes "1 Abschnitt" or "n Abschnitte" with the current/archive split, and "Objekt" or "Objekte", joined by "und". It also picks "den Abschnitt", "die Abschnitte", "das Objekt" or "die Objekte" for the "Bitte zuerst … löschen" part. I keep it outside the anonymous namespace so a test can pin the wording directly. The header needs its declaration too.

Two entry points use it. `GewaesserLoeschbar` lets the UI ask in advance and optionally hands back the reason. If the query itself fails, I return the database error as the reason, so the answer is "not deletable" instead of a silent yes. `GewaesserEntfernen` runs the same check inside its transaction before the `DELETE` and refuses with the text in `m_letzterFehler`. Another user can still write a section between the check and the delete. For that window I rely on a database-side refusal, a user exception named `GSK_GEWAESSER_BELEGT`, which probably comes from a trigger in the schema upgrade and still needs a look there. Firebird wraps that text in its own lines, so I look for the line holding exactly the exception name with a leading dash and take the next line, trimmed, without its first character. If the pattern isn't there, the whole message is passed on. I won't rely on the trigger alone, because older databases lack it and its raw message reads badly. Cascading the delete to the sections isn't an option either: it would destroy survey data.

For `fluvdb grant` and `fluvdb revoke`, setting `W_GEWRECHTE` must not depend on an existing `RECHTE` row. I update first. If no row was affected, I insert one with every other right set to 'N' and the requested value in `W_GEWRECHTE`. Both statements share one transaction, and errors go to `m_letzterFehler`. This assumes `execute()` returns the affected row count, which I should confirm.

Tests should cover these cases. A water body with nothing attached is reported deletable with an empty reason and then goes away. A neighbour with a similar number, including apostrophes and quotes, keeps its row, its current and archived sections and its object, and does not block the delete. That neighbour itself is reported not deletable. No transaction is left open afterwards. The message text should be checked for singular and plural, for sections only, for objects only and for both.